Video loading in the frame loader decodes and converts every frame to RGBA on a single feed thread, and the caller has to create and pass in its own resize/convert object. This serializes decode and conversion, so loading a video takes longer than it needs to. The feed should split the work across more than one thread and own its conversion. It must still produce exactly the same RGBA textures, and it must still leave no thread behind when it is stopped early or destroyed while running.

Today RgbaFrameFeed takes a single queue-size argument, and Start receives the source, the decoder and a caller-owned CQorResizeCC. One thread then decodes and converts. ImageLoader::LoadVideo passes its m_converter in, and the thread test builds its own converter for the same reason. I want decoding and conversion on separate threads so they overlap. The feed should own its converter(s), so Start takes only the source and the decoder. The constructor gains a leading argument, which in the test becomes RgbaFrameFeed(2, 3). I read that as probably a thread count (or converter count) followed by the queue depth, but I still need to settle the exact meaning in the header.

What has to change: the feed's interface, LoadVideo's call site and its comments, which now speak of threads (plural) being joined, and the loader header's note that every feed thread ends before the load returns. ImageLoader's m_converter is probably no longer needed, and I should check that. The test drops its converter include and the converter object and calls the new signatures. It must still show that a second Start returns -1, that Next yields frames, and that whether the feed is stopped mid-stream or destroyed while running, ThreadCount() afterward equals the count from before. With several threads this is where a missed join would surface. The pixel-exactness tests keep checking that the frames match libswscale's output from ffmpeg's decode, and they should also cover frame order, since conversion now runs in parallel.